The outputs listing prints each sound output as one tab-separated line: name, description, flags. If a device name or description contains a tab or a line break, the line falls apart and scripts that split by tab or by line misread it. Each output should always stay one well-formed line.

RunOutputs prints each SoundOutput with "%s\t%s\t%s\n", passing name and description straight through and then the result of SoundOutputFlags. Device names and descriptions come from the system, probably from driver-supplied strings, so nothing stops them from holding a tab, newline or carriage return. Any of those either adds a column or splits the record across lines, and a consumer reading columns by tab loses track of which field is the flags.

I want a small helper that takes a string by value and turns each tab, '\n' and '\r' into a space. It runs over name and description. Escaping with backslashes would keep the exact text, but it adds a format consumers would have to decode. A plain space keeps the output readable. Dropping the characters instead could merge words. The flags come from SoundOutputFlags, so I leave them alone. A test should give an output whose name holds a tab and a newline and check that it prints as exactly one line with three fields.